The evaluator fuzzer reports false faults when it compares the value program with the derivative program's own value. The two programs spill at different points. So when an intermediate value lies past the range of a double, one program can turn it infinite or zero while the other does not. The oracle today only allows for quotients, rounding, and cotangents of arguments that reduce to zero. A genuine disagreement should still fail, but one caused by an out-of-range intermediate or a cotangent near zero should be recognised and not reported.

Right now `EvaluatorOracle` builds scaled copies of the formula, four patterns each for `Sites::Inexact` and `Sites::Every`. It also builds one extra Every copy that adds `CotangentShift` (1e-300) from a third constant slot, `ShiftSlot`, to nudge each cotangent argument off zero. `AgreementSettled` is true when all of these settle, and `CompareAt` then requires that `machine.Value` and `machine.PassValue` be close. Nothing in this scheme accounts for range. If an intermediate overflows a double in one program but stays finite in the other's wider spill, the scaled copies can still settle, and the comparison fails on code that is correct.

Scaling by factors near 1 cannot reveal a range problem, and adding another perturbation would only cover one more case. So I drop the shift copy and its slot, which also frees one constant slot under the 255 operand limit. In its place I add `ExplainsDisagreement`. It runs only when the settled agreement check actually fails. It walks the program and finds a reason, value by value. For each token it checks whether a cotangent's argument reduces to zero or close to it; a long double `Pi` is needed for that reduction. It also checks whether any intermediate value lies past the range of a double. This is costly, since each intermediate is evaluated on its own, so running it only after a mismatch keeps the normal path cheap.

To evaluate an intermediate I need to know where the tokens that compute its result begin. In the constructor I build `Starts` with a stack. Operand tokens (`OperandMarker`, '1', 'p') push their position. A binary operator pops once when at least two entries are on the stack, so its start becomes its first operand's start. Unary tokens keep the current top, and an empty stack gives 0. `ValueOf` compiles the substring through a new `Program` helper, copies the parameter constants into it, and evaluates it with `EvaluateReference`. `Judge` and the new method are const, so `CompareAt` can take the oracle by const reference.

Tests should check three cases. A formula whose intermediate exceeds double range while its result fits should no longer be flagged. A cotangent at a multiple of pi should be excused. A real mismatch between the value program and the derivative program's value, with no such cause, must still fail.